The two main windows are built and cross-wired by hand in main(), in the scan benchmark and in the tests, each time repeating the setGlobalListWindow/setCollectionWindow dance. Every place that builds them has to get that wiring right. The pair should come as one ready-made unit so that every entry point builds it identically.

Today main() constructs TForm1 with the program, ui and drives, and TForm2 with the program, ui and shell. It then points each window at the other through setGlobalListWindow and setCollectionWindow, sets form1 as the ui's parent window and shows it. The benchmark repeats this exactly, and the screenshot test repeats the construction and the cross-wiring. So each caller owns the wiring, and the two forms know each other directly.

I want one owner that builds both forms, connects their stateChanged and navigation signals, and handles quitting and startup. main() then only asks it for the main window, hands that to ui.setParentWindow and shows it. Because this object now owns the forms, they must outlive app.exec(). Keeping it as a stack local in main() does that. Its destructor should clear captureWindowBounds, since the settings may still be written after the windows are gone. The tests need a shared helper that builds the pair the same way, and the benchmark should reach the collection form through the owner. It should probably touch widgets by objectName instead of public members.